When a module's last row ends exactly on a mixing-step boundary, playback should stop cleanly. The engine must render exactly the song's length, report it as finished, and fire no further row events, with no stray re-fire of the first row after a wrap. The reported playback time should equal the song's true length. This edge case needs a regression test built from a small purpose-made module.

The engine advances in fixed steps of 256 frames. A row here lasts kZSongRowFrames, which is 2646 frames, or 60 ms. A 128-row song is therefore exactly 1323 steps long, so the end of the last row lands precisely on a step edge. I suspect the end-of-song check runs only after a step has been started or mixed. If so, the player would do one more step at that edge. It would probably wrap back to order 0, fire the row-0 event again, hand back extra frames from a second advance_frames call, or push time_ms past the real length. I still need to confirm where that check sits in the step loop and make the end test happen before another step begins, not patch the symptoms one by one.

The shipped test songs give no control over length, so I want a small XM builder in the test helpers. It lets me write a one-pattern, two-channel, 128-row module with an event-firing effect (35) on the first row with value 1 and on the last row with value 2. The test should pin down five things. Advancing 128 rows' worth of frames returns exactly that many frames. A further advance returns 0. finished() is true. fired_values() is exactly {1, 2}. time_ms is 128 × 60.